Every outgoing reliable message is first assembled in a temporary buffer and then copied again into a new ENet packet for each peer. When a message is relayed to many peers, that is one packet allocation and one copy per recipient. The wanted outcome is to encode a message once and queue that same packet to any number of peers, so relaying scales with the number of messages rather than messages times peers.

Today `SendReliable` takes a span, creates a reliable packet by copying it, and sends it on channel 0. If ENet refuses, it destroys the packet. In `TOrbuPeer::Send` the wire bytes are first built in a `std::vector`, so each send copies twice, and one packet can never be shared between peers. ENet already reference-counts packets and frees one after every peer that queued it has sent it. I want to expose that directly: create a packet of a given size with no source data, let the caller write into its data in place, send the same packet to several peers, and release it at the end only if `referenceCount` is still zero. A span-taking helper cannot offer this, because it has to own the packet.

The tricky case is ownership after a partial success. If one peer queued the packet and another refused it, the count is nonzero, and ENet owns the packet from then on. A null packet has to pass through the release step harmlessly. I believe a refused `enet_peer_send` does not bump the count, but that is worth confirming. The header comments need updating. `TOrbuPeer::Send` should write the id/state header straight into the packet, and broadcasting should probably build one packet for all recipients, which still needs a look. Tests should check that the packet is freed exactly once when zero, one or many peers take it, and that the bytes on the wire stay the same.